Test helpers that read a model member by path, such as MemberIsTrue, each spell out the same ritual: two out-parameters, a raw path resolution with magic arguments, then a low-level value access with a dummy value and a force flag. It is noisy and easy to get subtly wrong. These helpers should read members through the shared member-handle API the other test and benchmark helpers are moving to, with unchanged behaviour.

Today MemberIsTrue declares component and member as -1, calls ResolveGomPath on "/" plus the path with -1 and nullptr, and returns false when that call yields a negative result. Otherwise it calls GomValueAccess with an empty GomValue, force false and no sink, then asks IsTrue on the result. Much the same sequence repeats in many other helpers, and each copy differs a little: some also reject member < 0 and others do not. I want one resolve-then-read idiom: ResolveMember gives a MemberRef, Exists() is the guard, and Read() is the plain, unforced read.

The edge case I care about is a path that resolves only to a component. The old guard checks only the return code, so a negative member index could still reach GomValueAccess. Exists() probably catches that case, which would make it return false, but I should confirm this in MemberRef. I also need the MemberRef.h include. A test should pin down that a missing path yields false and that a set boolean member yields true.